The "Edition..." entry under the shortest-paths menu ("menChemins") currently does nothing, because its handler is still marked as not done. Users should be able to open it and view or edit the shortest-path matrix results, as they already can with the neighbouring "Tracés" entry.

The kMenu table links each menu identifier to a handler. Most working entries use Cmd<...> with a matching function, such as Cmd<menRécupTracés> for "Tracés" just above the separator. "menVisuMatChMin" still points to ND, which probably stands for a not-done placeholder. So the item shows up but does nothing useful. The fix is to point it at Cmd<menVisuMatChMin>, like the other entries, and not add a special case.

That handler has to exist with the signature Cmd expects. I will write it elsewhere, probably on top of the shortest-path output code, which is why this file now includes "location/SortiesCheminsMinimaux.h". It still needs checking that the header declares whatever the handler needs here, and that the name matches the menu identifier exactly, accented characters included. The menu's position and its C flag stay the same. A test should confirm that choosing "menVisuMatChMin" calls the new handler and no longer reaches the ND path. It should also cover what happens when no shortest-path results have been computed yet.